The game works out where the user's files go separately in each place: the screenshot folder in one spot, the settings folder in another, and a replay folder is coming. The rule (an absolute XDG folder wins, else under an absolute HOME, else nothing) should be one shared rule, tested once for all of them.

Right now the screenshot header declares screenshotFolder(), and its source file defines it. It uses $XDG_PICTURES_DIR/crowdfire if that starts with '/', otherwise ~/Pictures/crowdfire if HOME starts with '/', and otherwise an empty string. settingsFilePath() states the same rule for XDG_CONFIG_HOME and ~/.config. Replays will need a third copy under XDG_DATA_HOME. I could leave each copy next to its user. Instead I move screenshotFolder() into user_folders.h, next to settingsFolder() and replayFolder(), so the rule is written once. The screenshot source then includes user_folders.h and no longer needs <cstdlib>.

The screenshot header loses its declaration. Its comment on saveScreenshot now points to screenshotFolder() in user_folders.h. The settings header's comment points to settingsFolder(). One table-driven test covers all three folders. It checks that an absolute XDG variable wins, that a relative one is ignored in favour of the folder under home, that an unset one falls back to home, and that a non-absolute HOME gives an empty string. The test saves the environment variables it changes and puts them back when it ends.